Parts of the source no longer match the project's formatter settings. Lines break at the wrong width, short bodies that fit on one line are split, and include groups are out of order. That produces noisy diffs and makes automated format checks fail. The code should be brought back in line with the configured style, with no change in behaviour.

In RecordListModel, column_width splits the ternary that picks the character count across two lines, even though the whole declaration fits within the column limit the formatter now uses. row_changed also wraps a one-statement body, the dataChanged emit, over three lines, when the style allows short functions on a single line. Neither needs wrapping at that width. Here I only join lines. The width rule is 12 times the characters, reading o.length when length_rule is 1 and length is positive, otherwise the size of field_text. That rule and the emitted range from column 0 to columnCount() - 1 stay exactly as they are.

The same pass runs across the tree. It wraps lines that are too long, joins ones that fit, sorts includes alphabetically and breaks if/else bodies onto their own lines. I run the formatter rather than fixing lines by hand so the result stays consistent. No new tests are needed. The existing suite, plus a clean format check, should show nothing changed semantically.